When a new window of the app has just opened and the user types at once, the first keys can be lost. The window manager has not yet marked the window active, so the app ignores them. Keys sent to the window should be answered right away.

Today `MainWindow::eventFilter` counts an event as ours only when `isActiveWindow()` is true and no modal widget is up. The window filters the whole application, and the window manager activates a freshly shown window asynchronously. So a key that arrives in that gap fails the check. It skips both the `answerEveryKey` path through `everyKeyEvent` and the normal `KeyPress` handling, and the keystroke is silently dropped. I don't want to drop the activity check altogether, because the filter sees events aimed at every widget in the app. Instead I widen it. If `watched` is a widget whose `window()` is this window, the event was really sent here and counts as ours even before activation. The modal check stays as it is, and non-widget receivers still depend on `isActiveWindow()`.

Because more keys now get through in quick succession, the every-key mode in `KeyActions::beginKeyPress` also has to stop the pending delayed sound. That way each key answers for itself, and the sound from the key before does not fire late. Tests should send a key to a child of a shown but not-yet-active window and expect it to be handled. A key to a widget of another window should still be ignored, and so should a key while a modal is active. Two quick presses in every-key mode should not leave the first press's delayed sound playing.